Offline rendering to a file leaves too much silence at the end. Once the player has finished, the renderer still appends a fixed extra stretch of audio. The player already lets the last notes ring out before it stops, so that extra stretch is only silence. Exported files should end soon after the music does, with the release tails kept intact.

In CSynthesizerSequencer::RenderToFile I call fluid_player_play. Then I process blocks with fluid_file_renderer_process_block while fluid_player_get_status reports FLUID_PLAYER_PLAYING and seconds stays below kLongestRenderSeconds. After that loop comes a second one that renders kReleaseSeconds more of audio. That tail exists so released notes can ring out. My understanding is that FluidSynth's player does not report it has stopped at the last event. It keeps playing a little longer, up to about two seconds, until the remaining voices have faded. So the player already covers the ring-out, and our extra second only adds dead air after it.

The fix is to drop the tail loop and the now-unused kReleaseSeconds constant. I'll leave a comment at fluid_player_play explaining why no tail is needed. Keeping a shorter tail wouldn't help; it would still double up on what the player does. Failure handling stays the same: a non-OK block still breaks out, and kLongestRenderSeconds still caps the render. I should check that the FluidSynth version we link actually has this end-of-playback behaviour. A test should render a short file with a held note and check two things: the output ends within about two seconds after the last event, and the note's release is not cut off.